When a file is replaced whole, for example an inf file that has other hard links or has to shrink, the new file takes the old one's owner, group and permissions only as far as the process may. If the owner or group cannot be kept, the new file may end up giving more access than the old one did. Its access ACL and user extended attributes are also dropped. Replacing a file should never widen who can reach it. It should keep the ACL and user attributes where possible, and it should tell callers whether ownership survived.

Today Folder::replace_whole returns a plain File. On the POSIX side, take_over_ownership tries fchown with the old owner and group and falls back to the group alone. It reports nothing back, so no caller can learn that the new file belongs to someone else. I am making the POSIX helper narrow the permissions when the owner or group is not kept, carry over user.* attributes and the access ACL, and return whether ownership was kept. For that to reach callers, replace_whole needs a richer result than File. A separate out-parameter would be clumsy next to the Result type, so I am wrapping the file and a flag together in ReplacedFile, with ownership_kept defaulting to true.

In this Windows-side file the signature changes and every return path but the refused-link one is rewrapped. A successful make_and_move becomes a ReplacedFile. Its failures, other than EACCES, are passed on with made.failure(). The fallback that opens the old file and writes over it returns ReplacedFile{std::move(*file)}, and ownership_kept stays true there. That fits the fallback, because the old file itself keeps its owner and group. Here make_and_move reports no ownership either, so I leave the flag at its default in this file. That still needs a look if the Windows move is ever meant to report ownership.

rewrite_inf has to return Result<io::ReplacedFile> so the flag reaches its callers. Its in-place single-write path wraps the locked file with the default flag. Its callers still need a look to unwrap .file. Tests should pin down that a replaced file whose group this process is not in never gets more permission bits than the old file. They should also check that user attributes survive, and that on Windows the EACCES fallback still returns the overwritten file with ownership_kept true.